The fake serial device used in tests can only carry bytes that the simulated unit sends in reply to commands. That means there is no way to test how the panel's command exchange copes with line noise. The case that matters is waiting out replies still owed to timed-out attempts while stray bytes keep arriving. Tests should be able to schedule a stray byte at a given first time and then every fixed period. Those bytes should show up among the unit's own bytes in time order, for every read, wait, purge, discard and open.

Today FakeSerialDevice hands everything through PanelLineEnd, and the only bytes there are the unit's replies. ReadByte reads whatever has arrived by the virtual clock's now. WaitForInput advances the clock to the earlier of the deadline and end_.InputTime. Purge and DiscardInput drop what has arrived, and Open starts the end at now. Nothing else can reach the panel's end, so a test cannot show a line that never goes quiet for a whole lag while owed replies trickle in. The exchange is about to start counting line ends and then switching to a shorter settled quiet, and that behaviour needs such a test.

I will keep the schedule on the device: an optional next-due time and a period, set by a public SendStrayBytes(first_ms, period_ms). A private ArriveStrayBytes pushes every byte that is due by now into the line end. It stamps each byte with its own due time rather than with now. PanelLineEnd needs an Arrive that first collects the unit's bytes due by that time and then appends the stray one, so the ordering comes out right. I call ArriveStrayBytes at the start of every entry point that looks at arrived input: Open, Purge, DiscardInput, ReadByte and WaitForInput.

WaitForInput also has to stop at the next stray time, or it would sleep past noise and the wait would look quiet when it is not. So the target becomes the minimum of the deadline, the unit's next input, and next_stray_ms_. One edge is a zero or negative period. That would loop forever in ArriveStrayBytes, so callers must pass a positive one. The test should pin two things. With the lag dropping to zero after a timeout and a stray byte every 2.5 s, the owed wait should end a short quiet after the last owed reply rather than at its bound. After that, the next command should read its own answer.